The NF-e window can sign a note but cannot yet show what the tax authority sends back. Users need replies displayed as readable indented text and as a tree of elements, and they need signatures left out when XML is compared. This is what makes sending, consulting and checking results workable.

This header currently offers document reading through lerXml plus small lookups: finding an element, taking its text, reading an attribute. The window is gaining tabs for the service replies: one shows a reply as plain indented text and one is a tree widget. It also needs a way to compare two notes without their Signature blocks. I want these helpers in the shared XML header rather than in the window, because they are generic and tests can call them directly. I plan xmlIndentado, semAssinaturas, and arvoreXml returning a small NoXml struct of label and children. That struct keeps the tree code free of Qt widgets.

Both readers go through lerXml, so they refuse the same input it does and report the problem through *erro. On failure the tree comes back with an empty label. Signature removal is a plain text cut. It loops until no "<Signature" is left, and it stops if no closing tag follows. Node labels start with a blank. Tests should pin down the indentation, nested and repeated signatures, the child order, and the empty result on a bad document.